Inserting rows through the database helper base currently means passing a comma-separated string of column names and, separately, a list of values that must line up with it by position. The same holds for the insert-unless-present and the numbered-add helpers, which also take extra condition and parameter arguments that most callers leave empty. A miscounted or reordered column silently stores data in the wrong place. I want each column named right beside its value in all three helpers, the numbered add to name its id column directly, and existing behaviour kept: statement reuse, DDL scripting, and refusal without a connection.

Today `insert`, `insertUnless` and `addNumbered` each take a column list as one string, such as "FLDR_ID, FLDR_NAM", plus a value list matched by position. `insertUnless` also takes a raw condition string with its own parameters, such as "FI_NAME=?" with {"a"}, which restates the column and value being inserted. `addNumbered` takes a leading empty argument, a null condition and an empty parameter list in every call I look at here, and its column string puts the id column first ("GC_ID, GCNAME") while the value list starts at the second column, because the drawn id fills the first slot. The pairing between names and values lives only in the reader's head.

The cause is the split between names and values. I mean to have each call take a list of column-and-value pairs, so the name and the value are written together. For `insertUnless` that means a list of pairs to match and a list of pairs to insert, with the match condition built from the pairs rather than written out as SQL. For `addNumbered` it means the counter name, the table, the id column named on its own, and the pairs for the remaining columns. I prefer this to keeping the string and adding a check that the number of names equals the number of values. A count check misses swapped columns, while pairs make a swap obvious.

The tests depend on the kept statements. Statements are kept per table and column set, and the existing test deliberately reuses one `std::string` buffer for two different column lists to prove the cache keys on the text and not on the pointer. With pairs the column names are still `const char*`, so I keep that check. I pass one column name through `column.c_str()`, insert, rewrite the same buffer from "FLDR_NAM" to "FLDR_PAR", and insert again. The expected rows stay "1|one|", "2||7", "3|three|". The case where the same column appears in two tables, with JSETUP and FOLDER both holding FLDR_ID, also carries over unchanged.

The DDL-callback path must still produce the same text. A numbered row has to reach the script with its id in front, giving "(FLDR_ID, FLDR_NAM) VALUES (1, 'counted')". So when `addNumbered` builds its column set it must place the id column first and then the given pairs. That ordering also lets a later plain `insert` with FLDR_ID then FLDR_NAM share the kept statement, and the test that inserts `id + 1` after a numbered add checks this sharing.

The no-connection test has to keep showing that every operation logs and refuses. That means `insertUnless` returns false, `addNumbered` returns -1 with the new argument shapes, and the closure passed to `transaction` still does not run. Other callers of these three helpers across the project will need converting too. In particular, any caller of `addNumbered` that really passes a non-empty first argument or a condition needs a look before I drop those arguments. `exists` and `rowsWhere` keep their condition-string form here.

What the tests should pin down is this. Rows land in the right columns, including a NULL column when it is omitted. Buffer reuse gives distinct statements. A kept statement is shared between `addNumbered` and `insert` for the same columns. The scripted SQL text for both paths is exact. Every helper refuses cleanly without a connection.